SYS.PAR is the system parameter file read from the controller. When the parameter page saves it to a local file, the saved copy does not match what the controller holds. It is decoded to text and then written back, so a file in the controller's own encoding (GBK) with CR LF line endings probably comes out changed. The saved file should be exactly the bytes the controller sent, because people compare or restore from these copies.

Very long parameter sections are a second problem. Every row is loaded and squeezed into the table's height. They should show a bounded number of rows, say when rows are left out, and scroll when there are many.

Today `loadFromController` asks `readSystemFile` for a `QString`, and `openLocalFile` reads through `ConfigStore::readTextFile`. Either way, only the decoded text reaches `setParameterText`. `parameterText()` returns `ui->textEdit->toPlainText()`, and `saveToLocalFile` writes that string with `writeTextFile`. So the save is a round trip: controller bytes become a string, then the widget's plain text, then whatever encoding and line endings `writeTextFile` picks. Nothing keeps what the controller actually sent. A GBK comment or CR LF endings probably do not survive.

The pane is read-only, so there is nothing to re-encode. The bytes that came in are exactly the text shown. I'll keep a `TextCodec::DecodedText` in the form, as `m_parameters`, holding both bytes and text. I'll rename `setParameterText` to `setParameters` and have it take that value. The controller path reads into a `QByteArray` and uses `decodeFromController`. The local-file path uses `ConfigStore::readFileBytes`, still capped at `Protocol::MaxTextBytes`, and `decodeFromFile`. Saving writes `m_parameters.bytes` with `writeFileBytes`.

The file and program pages are editable, so they rebuild bytes with `TextCodec::encode`. Here I can skip that and write the stored bytes as they are. `parameterText()` should also read `m_parameters.text` rather than the widget, so the label rebuild and the empty check don't depend on how the editor normalises text. `dropShownController` has to reset to an empty `DecodedText`, or stale bytes from a previous controller could be saved. `readSystemFile` has to hand back bytes, which the file page needs too.

For long sections, `showGroup` calls `SysPar::readSection(text, entry->key)` with no bound and builds every row. I'll pass `ParCatalogue::MaxTableRows + 1`. Asking for one row more than is shown is the cheap way to know the section goes on without reading all of it. `ParCatalogue::table` then has to cap at `MaxTableRows` and report that it cut rows. Because of that, setting `label_paramName` must wait until `cells` exists. When rows were cut, the label gets the note that only the first rows are shown.

The early return on empty rows stays first, so the table and label keep what they showed. The vertical header is always set to `Stretch` today, which squeezes hundreds of rows into unreadable slivers. I'll stretch only up to `StretchedRows` (32) rows and use `Fixed` above that, so longer tables scroll.

Tests should cover a GBK body with CR LF endings read from the controller, saved, and found byte-identical on disk. The existing cases must still save, refuse a path that cannot be written, and cancel without writing. For the table, I need a section with exactly `MaxTableRows` rows followed by one more. The table should show the first `MaxTableRows` rows, and the label should end with the "only the first 1000 rows" note exactly when the row count hits the bound. Short sections keep their plain label.